In the debugger's disassembly listing, every row pads the instruction bytes to a fixed 32-character column. Short instructions leave a wide gap before the mnemonic, which wastes horizontal space. The instruction column should start just past the widest row's bytes in the current view.

Right now ListingRowText joins each record's bytes as two-digit hex separated by blanks. It then pads that string to 32 characters whatever the records hold. The padding belongs to the whole view, not to one row, so I'll compute it once over the records being listed. FillListing will pass it to every row so all rows still line up. The width per row is count*3-1, with byteCount capped at kMaxInstructionLength. The floor is kListingBytesLeast, 17, which is six bytes' worth, so a page of one-byte instructions doesn't pull the column in too tightly.

I'll make the new bytesWidth parameter default to 32 so other callers keep their layout; those callers still need checking. The padding clamps bytesWidth at zero before comparing, because an unsigned comparison with a negative width would go wrong. A row whose bytes exceed the width is simply not padded.

Tests should cover three things: the floor when every instruction is short, a long instruction widening the column, and all rows ending their bytes at the same column.